Choosing an attempt's configuration asks the service for the download info, but what that question meets goes straight to the process's usage log. Nothing lets the caller or a test decide where those reports go. The configuration choice should report through the same reporting channel the attempt already uses.

ChooseConfiguration(config, page) leaves a loaded record alone. Otherwise it calls config.getDownloadInfoXml(true), then parseDownloadInfo, and falls back to loadFromPage when the record still is not loaded. The service question picks its own reporting target inside getDownloadInfoXml, so the attempt's reports object never sees it. Meanwhile the attempt's usage events are moving into their own AttemptReports header, and the download engine is starting to take an events sink explicitly.

I'll give ChooseConfiguration an AttemptReports& parameter and route the question through AskDownloadInfo(config, true, reports). The fallback logic stays exactly as it is. I pass the reports in rather than reaching for UserLogReports() inside the function so that tests and the worker choose the target. The header must include the new AttemptReports header. Every caller needs the extra argument: the existing stages test can pass UserLogReports(), and the worker's call still needs a look. The test should keep pinning that the record ends loaded, with the expected source and query count, whether or not it was loaded before.